Callers need to look up, change or remove a single assignment for a given target and parameter. Today the assignment lists offer only whole-table operations such as clear and fold. A caller can't do it without rebuilding the table by hand. We want per-pair find, edit and forget, each acting on the first matching assignment.

Right now InstanceAssignments publishes assignment tables through change() and exchange.latest(). It has foldLearned() and clear(), and flatIndexOf() maps a pair through the router. Nothing addresses one assignment. I'll define "first" as the earliest match scanning slot 0 upwards, each list from its head, in the lists as last published. The lookup reports the slot through an optional pointer and leaves it untouched on a miss. Edit and forget both fold the pending learn first, so the learned assignment counts. Then they check the published table, and return false without publishing anything when the pair is absent. That avoids publishing a needless copy.

Inside change() I walk the links to the pointer that holds the match. Editing goes through a std::function, hence the <functional> include. Forgetting splices the node out, clears its nextInSource and deletes it. Tests should cover:
- a miss leaves slot and table alone;
- with duplicates, only the first in slot order is touched.